The scripted test site counts requests and connections, but it cannot say how many body bytes it actually sent to clients. Tests need that count to check transfers, including answers deliberately cut short. It should also reset along with the other counters.

Right now `DemoSite::deliver` builds the response and appends either the whole `answer.body` or, when `cutAfterBytes` is non-negative, only its first `cutAfterBytes` bytes. That choice is made inline and nothing records the result. To count bytes sent I pick the body slice once, into a local, and then both append it and add its `size()` to a new `qint64` member. Counting `answer.body.size()` would be simpler but wrong for cut answers, which should count only what went out. Status line and headers are left out, since only the body is wanted. A `cutAfterBytes` of 0 adds nothing, and one beyond the body length counts the full body, because `left` clamps.

The header needs the member, a `bodyBytesSent()` accessor, and the `resetCounters` comment updated, and `resetCounters` zeroes the member. Whether the "/status" output should include the new counter still needs a look. A test should pin down full bodies, a cut answer counting only its prefix, and reset returning the count to zero.